When a book's details are edited and its file is renamed, it should get a free name the same way importing a book does. Today the edit path uses its own rules. It assumes a ".zip" extension, has no upper bound, and does not count a dangling link as occupied. Both paths should pick names identically, and the book-window tests for this need the shared selection and export-name helpers.

Two places choose free file names, and their rules differ. TBookInsert::FreeFileName tries "name.ext", then "name_2.ext" and so on up to 100 000, skipping names another book holds. It treats a path as occupied if it exists or is a symlink, and it accepts the replaced file's own name. The FreeFileName in the book-info save code behaves differently. It chops four characters and appends ".zip", and it loops without a limit. It checks only QFileInfo::exists, so a dangling link looks free, and it returns a path outside the mount point as free. I plan to move the loop into FreeStoredFileName, next to PathInsideFolder, with the "named by another book" query passed in as a callback so each caller keeps its own SQL. The importer then becomes a thin wrapper, and TBookInfoSave::PlaceRebuilt probably calls the same function with its book-id-excluding query. Its handling of places outside the mount point still needs a look there.

Tests for the book-info window should pin down the numbering and collision behaviour. They need the same helpers that BookActionsTest keeps as protected members: selectPetrov, selectBooks and exportName. I am moving them into BookWindowTest so both suites share them, which needs BookFiles.h and QItemSelectionModel in the fixture. exportName hard-coded translit as false. It should follow App->Translit, so expected names match whatever the test configures.